When the program's lock file cannot be taken for any reason other than a running instance on this computer, every start quietly exits and the program never opens again. This happens when the folder is not writable, the disk is full, the lock names another computer sharing the folder, or the file is empty or garbled. In those cases the user should be told, in a window, what went wrong and which file to delete. A real second start on the same computer should still end silently.

Today main calls SingleInstance::acquire(myPath), and if it gets no lock it returns 0 with no message. QLockFile only checks whether a holder on this computer is still alive. So a lock left by another host, or a truncated file, keeps out every later start for good, and a lock file that cannot be created looks the same as "already running". acquire will now report a problem string: empty means a live local holder, anything else explains the failure. In main I need to separate these cases. Only the empty case returns quietly. Otherwise startup continues without the lock, because main has no window to show a message in.

The loaded program's startup, MDIFormTop::acquireSingleInstance, asks for the lock again and shows the problem through Prompts::MsgBox. I don't pass the string across from main. Tests should pin down the other-host, empty and garbled cases, the full-disk case, and an empty problem when a local instance holds the lock.